The simulated phone library re-reads its control files (status, faults, results) and re-locates the phone folder on every exported call. It should instead keep what those files said and re-read a file only when it has actually changed on the host. Detecting a change needs a per-file version marker that is reliable on both Linux and Windows.

Today, Simulator::Begin calls ControlFiles::Locate on every call. It reads the faults file, parses it, and reads the status file again each time the phone folder exists. To cache these files I need a cheap way to tell whether one has changed, and this header is where the host services live. A modification time plus a size is the obvious version marker. On Windows, though, the C runtime's stat gives whole seconds only, so I'll take FILETIME's 100 ns units from GetFileAttributesExW. On Linux I'll use st_mtim in nanoseconds. Each platform keeps its own tick rate, and I only ever compare stamps taken on the same host.

Even fine timestamps have a granularity. A rewrite inside one tick that keeps the size keeps the same stamp. For that reason I also expose the current time on the clock that stamps files. With it, WatchedFile can treat a read as settled only once the stamp is older than that read. The clock must be read before the stamp. A missing file gives nullopt, not an error. Tests should check that StampOf returns nullopt for an absent path and changes after a rewrite that changes the size. They should also check that StampNow is not behind the stamp of a file just written.